The site-view test for retapping during a scan no longer fits the simulator's radio model. Its single noise setting is gone, and walls or shadowing could blur the signal gap between points A and B. The test should again tell A from B reliably by signal strength alone.

The test sets up a paced simulator with one access point at the origin and sets `options.radio.noiseSigmaDb = 0.5`. It then checks that every stored record belongs to B, using -50 dBm as the line between A's strong reading and B's weak one. The radio options now seem to expose walls, a shadowing sigma and a fading sigma instead of one noise sigma, so the old field probably no longer exists. Default walls or shadowing would add large, position-dependent offsets that could push A or B across -50 dBm and make the test flaky or wrong.

I want open space, so I clear `options.radio.walls`, set `shadowSigmaDb` to 0, and keep the small jitter as `fadeSigmaDb = 0.5`. That leaves distance as the only thing that separates A from B. With the model's path loss, A is 1.4 m away at about -25 dBm and B is 23 m away at about -65 dBm, and the comment has to say so. Even with fading, both stay well clear of -50 dBm. The assertions that each record is B's and sits at (bx, by) stay as they are.